When a create is killed hard, for example from Task Manager or by a crash, its work folder stays in the temp folder. Nothing ever removes it, and it can hold gigabytes of images. Such leftovers should be cleaned up automatically. Work folders that belong to a create still running in another process must stay untouched.

CreateJob::RunStages makes a WorkFolder under the trimmed temp folder with a fixed prefix. That folder is removed when the job ends in any normal way. If the process dies, nothing runs that cleanup, so the folder and its large temporary images stay on disk. In RunCreate, once DestinationChecks has passed and before the create starts, I want to sweep the temp folder for leftover create folders. I will normalize the path with StripTrailingSeparator and TrimSpaces, the same way RunStages builds it, so both look in the same place. The prefix moves into a shared constant so the job and the sweep cannot drift apart.

Deleting every folder with the prefix would wreck a create running in another instance. So the sweep must remove only folders whose owning process is gone. The scratch code still needs a check on how a folder records its owner. The main window should also sweep once at startup, using the temp folder from loaded settings, so space is freed before anyone starts a new create. Tests should cover these cases:
- A folder from a dead process is removed.
- The folder of a live process survives.
- Folders without the prefix are never touched.
- An empty or missing temp folder is tolerated.